When a version package fails partway, the updater leaves a mix of old and new. Today it only puts the program file back. Any other file the package already replaced or added stays behind, such as notes, plugins in subfolders or new files. A run that is killed midway can also leave a half-installed version or a stray backup. What is wanted: a failed install always leaves the whole old version, with nothing left over. A killed run is cleaned up or undone the next time the updater starts. Users must never be left running a mixed install.

Today the updater's only safety net is the program file. It keeps the old one as "_tessora" and renames it back to "tessora" when something goes wrong, logging "Arquivo \"_tessora\" restaurado como \"tessora\".". The existing tests check just that one file. When the new program fails to start, the log goes straight from the start error to the program file being restored and the old version restarting. Nothing there says what happens to LEIAME.txt or to anything else the package wrote. The likely answer is that those files keep the new contents, which is the problem.

I want the unit of rollback to be the whole version. The simplest thing the code suggests is to extend the "_tessora" trick to every file by renaming each one with an underscore next to itself. That would scatter backups through the tree and could collide with real names. Instead I'll probably keep the replaced files of the old version together in a "_versao_anterior" folder and record which files the package added, so undo can put the first back and delete the second. The package should also be read whole before anything goes in. A damaged entry then stops the run with "Erro lendo o pacote" before any file is touched: no LEIAME.txt and no "_tessora" restore line. A file that cannot be replaced is now a failure during installing, so its message becomes "Erro instalando o pacote". The program-level test in the other file needs matching updates.

The failure points differ, so I'll test them as parameterized rows. The first row is a damaged fifth entry after four good ones. The second is a package whose files all go in and then carry a damaged cargaJSON._zip load, so undo must also remove the load it just placed. The third is a package that installs fine but whose new program fails its first start. In every row, tessora, LEIAME.txt and lib/plugin.so must hold the old bytes, and the last start must be the old program. NOVO.txt, "_tessora", "_versao_anterior" and the load must be gone. No file with "tmp" in its name may remain in the folder. The entry "lib\\plugin.so" uses a backslash, so the subfolder case also covers path separators. For the not-starting case the log gains "Arquivos da versão anterior restaurados." before the program-file line.

Killed runs are the other half. I'll imitate a kill by snapshotting the folder at a chosen moment and copying it back before a second run, recreating receber/pedido, receber/tudo and TEMPLATES. A snapshot taken as the new Tessora starts still holds "_tessora" and the old files. The next run must clear them before starting anything: the start sees no backup, the new program and its files stay, and no backup remains.

To snapshot while files are still going in, I need a hook on status text. So runUpdater gains an atStatus callback, chained into the status listener after recording the status. The snapshot is taken at the first "Atualização concluída...". At that point tessora is already the new program but the run has not finished. The next run must first undo it, logging "Atualização interrompida desfeita: versão anterior restaurada.". Then it installs again. The key check is that the backup made on that second pass is the old program, not the half-installed new one.

The change also needs QDirIterator for the recursive copy and QTemporaryDir for the snapshot. The copy helper must handle hidden files and must not follow symlinked folders when it empties the target.